The printed recipe page shows the ingredient lines but says nothing about how many were counted toward the nutrition figures and which were left out. A reader of the printout cannot tell how complete the numbers are. The page should carry the same coverage statement the screen shows, under the ingredients.

Today `recipePage` copies the ingredient lines from the `PrintedControls` into `RecipePage`, with each line's text and whether its font is bold. `paintRecipePage` then prints them with `printWrapped`, heading lines in the heading font. Any coverage summary on screen is dropped. The screen state already carries it as `screen.coverage`, so I take it as a string and store it on the page. I do not recompute it from the recipe in the printing code, because the printout should say exactly what the screen said. That means `RecipePage` needs a `coverage` field, and `PrintedControls` probably needs one too, filled wherever the coverage text is built, probably from `Coverage::text()`. That still needs a look.

When painting, I add the coverage only if it is non-empty, so recipes without it print exactly as before. I set the plain font, leave a blank line after the ingredients, and wrap the text to the same width the ingredient lines use. A test should check that a page with coverage prints it after the last ingredient, and that an empty coverage adds no blank line.